Two end-to-end tests in the Extremo fixture each declare the same local description of the two replication directions. Both spell out which connection's documents are copied into which company, under which company code ("002" or "001"), and where their ids start (100 or 200). The two copies can drift apart, and any new two-agent test would need a third. The directions should be defined once, in the fixture, so every two-agent test shares them. Test behaviour must stay the same.

Today TwoAgentsOnTheSameQueuesCopyEveryDocumentOnceAndWhole and TwoAgentsWithDifferentPurchaseModesLeaveEachInvoiceOnceInOneKind each declare a local struct Lado and a lados array. The struct holds origin and destination connections, the target company code and an id base. The array holds {&a, &b, "002", 100} and {&b, &a, "001", 200}. The duplication has no cause beyond copy and paste. The fixture already owns a, b, the second agent's setup and ambos(), so the directions are fixture state too.

I'll move the struct into Extremo with a short comment and make lados a const member array with explicit size 2. A helper function returning the array would also work, but a member reads the same at the call sites, so the loops over lados need no edits. The in-class initializer takes &a and &b of the fixture's own members. I need to check that a and b are declared above lados so they exist when the pointers are taken. Their addresses never change, even when ambos() disconnects the connections. A local constexpr or static array would not work, because it cannot refer to per-instance members.

Test behaviour is unchanged and no new assertion is needed. Both tests must still compile against the fixture names and run as before. One thing to watch: the purchase-mode test picks FACTURA or ENTRADA by comparing the connection pointer against &a. That comparison still works with fixture-owned pointers, but it is worth confirming. Alongside this, in the library, busqueda_destino moves out of the header into the anonymous namespace with its helper folded in. That is unrelated to the fixture but lands at the same time.